The item spawn timers have no test that pins their exact edge. The existing tests check that random items stop at the world's maximum and that the timers survive the clock wrap. Nothing says whether an item arrives at exactly its interval or one millisecond later. That applies both to random items (every `itemSpawnTime` ms) and to a world tag's item (again every `params[1]` seconds). An off-by-one in either comparison would pass unnoticed. I want a test that shows nothing spawns one millisecond short of the interval and the item does spawn at the interval. It should match the boundary tests other timers in the game are getting.

`SG_SpawnRandomItem` spawns a random item when enough time has passed since `sg.lastRandomItem`, and records the time it did so. `SG_SpawnStaticItem` puts a tag's item back once its `params[1]` seconds have run. `ItemTimersHoldAcrossTheClockWrap` already builds a world for this: `maxItems` 10, `itemSpawnTime` 1000, one tag named `item_armor0` with its hash. The new test needs the same world with a different interval. So I pull that setup into a small helper that takes the tag's interval in seconds and returns the tag. The wrap test then calls it with 2 and keeps its behaviour.

The new test starts by advancing 1000 ms and calling both spawners. That gives a known stamp for each clock. I assert the tag's item exists and delete it, so the tag is free to refill. Then I check the random clock. `sg.lastRandomItem` must equal `qgame.time` right after the spawn. After 999 more ms it must not move. After one more it must be exactly the old stamp plus 1000. Reading the stamp is more exact than counting entities, because it shows the spawn happened at that very millisecond and not merely some time later.

For the tag I use a 30-second interval so the two clocks are far apart. Before running the tag's clock out, I raise `itemSpawnTime` to a million. Without that, random items keep arriving, and one could probably take the freed entity slot that `tag.item` still points to. That would make the tag's item look present when it is not. From the tag's spawn I advance a total of 29,999 ms and expect no item. Then I advance 1 ms and expect one.

"Present" needs care. After `SG_DeleteEntity`, `tag.item` probably still holds the old pointer. A plain null check is therefore not enough. The small predicate checks that the pointer is set, the entity is in use, and its type is `ET_ITEM`.

The test pins the rule that the interval is reached at exactly the interval, not one millisecond after it. If it fails, the comparison inside the spawner that fails needs a look, not the test. The same "one millisecond short, then exactly at it" pattern matches the refire, heartbeat and resend checks elsewhere. That keeps these timers held to one rule.